The extract tool holds too much memory on large genotype files. It reads the whole file and copies every genotype line, padded to full width, into the parsed result. It then builds both output texts completely in memory before writing either one. On a big pedigree this means several full copies of the data at once. We want memory use near the size of the input, with output written as it is produced. The output bytes and error messages must stay the same.

Today parse_genotype_file appends every genotype line into one padded string in GenotypeFile::rows, reserving width times individuals characters. render_subset then builds a complete output string, and main renders both the QTL and marker texts before calling write_file. The input text is released earlier, so the peak holds the padded rows plus both outputs. The padding alone can be much larger than the input when lines are short.

I plan to keep rows as string_views into the parsed text, truncated to kCellWidth * loci. The caller must then keep the text alive, and I will say so in the header comment. Short lines keep reading as blank-padded, but render_subset does that padding itself, cell by cell. A cell whose column lies past the end of the line becomes twelve blanks. A cell the line cuts off partway gets its own blanks appended. Trailing-blank trimming per line stays as it is. I won't stream the parse, because the names line and counts have to be validated up front. Pointing into the text is the smaller step. render_subset gets an overload that passes pieces of about kPieceSize to a callback. The string-returning version stays, built on the callback one, so existing tests keep working.

main has to stop clearing text and write through an output-file helper, opening both outputs before writing either. Tests should show that the piecewise output matches the single-string result. They should cover a row shorter than the layout, including one that ends mid-cell, and an output large enough to cross a piece boundary.